Several source files do not match the project's clang-format configuration, and this zip file-list code is one of them. It has `Args{FileName}` with no space where other files write `Args {…}`. Calls to `guarded` with several lambdas are laid out by hand. The long `CallZipDll` call wraps well before the column limit. Each such file turns unrelated edits into formatting noise in review. I want every file to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In `AddFile` and `RemoveFile` of `clsZipFiles`, `guarded` takes a name string, a lambda that builds the `Args`, and a body lambda. Both calls keep the name and the first lambda on the opening line with the body after them, and they use `Args{FileName}` with no space, unlike `Args {filename}` in the restore form. The `CallZipDll` call in `MakeZipFile` breaks after `0,` and leaves much of the first line unused. The form code and the error-report tests have the same hand layout, and a `switch` spreads its short `case` labels over two lines each. The likely cause is that these files were formatted by hand or with different settings, not that the configuration changed.

I will run the formatter over the whole tree instead of fixing the spots I notice. That way nothing is missed, and a formatter check stays quiet afterwards. Its layout for multi-lambda `guarded` calls puts the name and the `Args` lambda on a new line, with the body on that line too when it fits, and otherwise indents the body further. I find that less compact than the hand layout, but I accept it. Keeping the old shape would need per-call format-off markers, and those markers drift.

Only whitespace and line breaks may change. `RemoveFile` must still raise `kNotInListError` before it touches `m_names`. `AddFile` must still insert into `m_keys` before it appends to `m_names`. The long `Raise` line stays on one line, so it is probably within the limit already. No new test is needed: the existing tests, the report text checks included, must pass unchanged, and a formatter dry run over the tree should report no differences.